Calling Send on a connection that has already been closed gives no clear error of its own. Callers cannot tell this case from other failures. It should raise a distinct numbered error, 9976, with the message "The connection to the server is closed".

The error table kErrors pairs each Err value with a number and a message. Right now nothing in it describes sending over a closed connection. The custom numbers start at 9977 with BlankCredential and go up from there, so 9976 is the free slot just below. I'm adding a ConnectionClosed entry at 9976 and keeping the enum and the table in the same order, since the lookup probably depends on that ordering or at least on every enum value having a matching entry. The message is a complete sentence and does not end in ": ". Unlike BlankCredential or InvalidHeaderName, nothing gets appended to it.

Two other changes go with this. The Err enum needs the new member with its comment, and Connection::Send has to check whether the connection is closed and raise this error; I still need to look at that code. A test should call Send after closing and assert both the number 9976 and the exact message text. It should also confirm that the neighbouring errors keep their numbers.